The H.I.T. "transfer to disk" routine can only be driven from code; nothing lets an operator run it from a window. A form is needed, titled "Transfer Data for H.I.T. Calculation To Disk". It should show the show number and date, start with the first removable drive (or the home folder) as the target, and offer Browse to choose a folder and Go to write the disk. It should confirm with "All Done!", name any file it takes off the disk, and ask for a drive or folder when none is set. Operators need this to carry data to the H.I.T. calculation.

Today the disk write exists as a routine under test here: the existing tests write results.dbf and transinfo.txt to a folder and check that a disk written this way merges back into the work tables. There is no window around it, so an operator cannot pick a target or see what happened. I want a small form that takes the data module, shows the show number and date, and lets the user browse for a folder and press Go. It should reuse the existing disk-writing routine rather than duplicate any of its logic.

For the default folder I want the first removable drive, falling back to home. The test compares against firstRemovableOrHome(), so the form and the test agree on that choice. Browse needs a folder dialog and Go needs message boxes. Real modal dialogs would block an automated test, so the form has to raise them through a path that ScriptedDialogs can intercept. That hook probably lives in a support header and still needs checking. I expose folderEdit() and goButton() as accessors, and I give the Browse button and the two labels object names (BrowseButton, ShowNumber, ShowDate) so tests can find them.

The edge cases are where the behaviour matters. If the disk is written a second time after results.dbf has gone from the source, the stale results.dbf must be removed from the target, and the message must say "results.dbf is not on the disk" so the operator knows. An empty folder field must not write anything; it should prompt "Select the drive or folder". The label texts carry fixed spacing, "Show #  12" and "Show Date:  06/05/2004", which come from the fixture's show data, so the form must format them exactly that way.

The test drives the buttons with real mouse clicks through QTest. It checks the window title, the default folder and both labels. It checks that Browse fills the edit with the scripted folder, and that Go copies results.dbf byte for byte and creates transinfo.txt. It then checks the stale-file removal and the empty-folder prompt, and finally that every scripted dialog was used. It also saves a grab of the form as hitdiskform.png in the temp dir, and a second copy when VELMORA_PRINTING_SAMPLES is set, for visual review. The new form source must also be added to the build.